A fast admin command's round trip can take milliseconds on a loaded machine, even though replies usually arrive within tens of microseconds. While waiting, the caller briefly looks for the reply before sleeping. During that short look it should keep its processor and not lose a whole time slice, so fast commands stay fast under load.

Today CReplyWaiter::Wait spins for up to kLookBeforeSleeping, 25 microseconds. It checks m_arrived with acquire ordering and calls std::this_thread::yield between looks. Only after that does it take m_mutex and wait on m_arrivedCondition. On an idle machine the yield returns at once. On a loaded one it is a sched_yield that can hand the processor to another runnable thread for a whole time slice, which is milliseconds. So a look that was meant to save microseconds can cost far more than the round trip it was meant to shorten.

The fix is to keep the processor and only hint to it that this is a spin loop: pause on x86 and yield on aarch64. On other architectures the hint is a no-op and the loop is a plain busy check. This is still bounded by the steady_clock deadline, so spinning cannot run on without limit. I keep the timed spin rather than dropping it, because waking a sleeper costs more than the reply. The condition-variable wait afterward is unchanged, as are its timeout and predicate. The header comment also needs to say the caller keeps its processor. A unit test cannot easily measure scheduling. It can still check that a reply delivered during the look is returned, and that Wait falls through to the timed sleep when nothing arrives.